When a decomposition with multivalued dependencies is lossless, the page shows its chase running on past the point where the verdict is settled. Every later step and added row appears, and nothing says which earlier steps actually produced the first row of all a's. A student has to dig through irrelevant rows to see why the join is lossless. The page's lossless chase should end at the step that builds the first all-a row, with only the rows that exist by then. The steps that build that row should be singled out. A lossy chase should still be shown whole as the counterexample.

Right now `chase_decomposition` runs to saturation or until its budget cuts it. When it is lossless it calls `find_first_all_a`, which records `first_all_a` (the step that builds the row) and `all_a_row`. The recorded `steps` and `rows` still hold the whole run, though, and `cut` may be set. I don't want to change how the chase decides anything. The verdict code and the fuzzing agreement checks depend on it. So I'll leave it alone and add two post-processing functions the page can apply.

The first is `stop_at_first_all_a`. For a lossless chase with a non-zero `all_a_row`, it resizes `steps` to `first_all_a`. It then rebuilds `rows` from `start` by replaying each step: an added step appends its `values`, and an equate writes `after` into `column` for each of its `changed_rows`. It then clears `cut`, because nothing left on screen is missing. If the all-a row is a starting row, `first_all_a` is 0, so the steps empty and the rows are just `start`. A lossy chase returns untouched, since its final matrix is the counterexample. Replaying is simpler than trying to reconstruct an earlier matrix some other way.

The second is `all_a_derivation`, which walks back from the first all-a row and keeps a matrix of the cells that are still needed. It starts with every cell of `all_a_row` needed. For an added row that has any needed cell, each needed column is charged to `row1` if it lies in the dependency's left side joined with its right side, and to `row2` otherwise. Both rows of the pair then also need the left side. For an equate, the step counts only if one of its changed rows needs `column`. If so, those cells are cleared and the pair then needs that column and the left side. Steps name their dependency by `position`, shared across fds and mvds, so I index the left sides and the combined left and right sides by position. The matrix is sized to the larger of the start rows and the highest row added before the cut-off. The result is 1-based and ascending, and it is empty for a lossy chase or when `first_all_a` is 0.

Separately, `given_mixed` currently decides whether a dependency applies by checking that no column in its left side is 0. That test is better owned by resolution, so I'll read a `d.applicable` flag instead. This means `resolved_dependency` needs that field and `resolve` has to set it, and I should check every other place that repeats the zero-column test. The multivalued sheet probably needs a `derivation` member, and `analyse_multivalued` needs to apply both functions to the chase it shows.

Tests should fix the numbers on "A,B\nA,C\nA,D" with A->>B and A->>C. After stopping, the number of steps equals `first_all_a` and the number of rows equals `all_a_row`. The last row is all a, and the derivation has exactly two steps. A lossy input should keep its full chase, and a starting row of all a's should give an empty derivation. A randomized check that the chase without "->>" agrees with the functional chase guards the `applicable` switch.